The editor decides how to handle the design paper catalogue, the background and the sender block by checking whether the page's profile kind is Design. That ties three separate capabilities to one kind, so a profile can't use one without being the designer. Each capability should be a per-profile property, so profiles can be configured independently and the paper, save, load, undo and defaults code all agree.

In the paper code, hasSheet, ApplyPaper and ReadPaperFormat each test page.profile().kind against TPrintDataKind::Design. The test picks between DesignFormat and PaperFormat dimensions, between the design and layout catalogue paths, and decides whether a sheet index matters. The same kind test is repeated elsewhere, guarding background streaming, sender-block writing, thumbnail sizing, frame defaults and undo. The real question in each place is narrower than "is this the designer": here it is whether the profile uses design paper. So I give TEditorProfile one more boolean, so that it has three: designPaper, hasBackground and hasSenderBlock. The address-like profiles get false for all three. The designer profile's initializer gets true, which keeps its current behaviour. Then each site reads the flag that matches its concern.

I don't rename the kind checks everywhere. The undo code still uses kind to tell fixed frames apart, because that really is about the editor kind. I only move that check below the background branch. Because every profile initializer is positional, I need to check that the new fields line up in order. A test should confirm the designer still reads the design catalogue with DesignFormat sizes and ignores SheetIndex. It should also confirm that non-design profiles still use PaperFormat and the layout catalogue.